When the user makes several new notes one after another, each window opens at the same spot and the new ones stack exactly on top of each other. New notes should cascade down and to the right so each stays visible and reachable. They should wrap back to the top left of the screen's available area rather than run off it. Notes loaded from the store or a file keep their saved places.

Today the program class has placeNote for putting a window into a slot, with facts from an entry or from the window as it stands. Nothing remembers where the previous user-made note went, so every new window sits wherever it lands on load. I will add a separate method for new notes only, so the store and file loading paths keep their own positions untouched. The program also gets an optional QPoint member holding the last new note's frame position in pixels; it is empty until the first one. The first new note keeps its loaded position. Each later one goes one title-bar height right and down from the last.

The step and the available area come from the screen metrics in twips, converted by twips-per-pixel. The step has a floor of 1 pixel. If the window would spill past the area, counting the title bar above it, it moves to the area's top left. The screen-metrics interface needs to report the available area and the title bar height, and the test fake has to supply both. Tests should pin down where the first note stays, the diagonal step, and the wrap back to the top left.